A tube bank can be chosen as a case, but a case file cannot keep its geometry. Its transverse and longitudinal pitches, number of rows and tubes per row are lost on save and cannot be read back. These should be saved and reloaded like the other inputs. The files of other cases should stay exactly as they are today.

The case file struct holds one TypedValue, a text and a unit, for each input a case file keeps: velocity, length, the temperatures, pressure, x, xi and heat flux. Nothing holds a bank's two pitches or its two counts. That means the input slot table has nothing to point at, so these values cannot round-trip. I'm adding four TypedValue members: transversePitch, longitudinalPitch, rows and tubesPerRow. I'm also updating the format comment at the top so it documents the new "inputs" keys. The comment has to say that rows and tubes_per_row are texts with no unit, and that bank inputs are written only when entered.

The rest follows in the serializer. The slots for the counts carry a count flag. A non-empty unit on a count is rejected, and the count value is taken as it is typed, with no toSI conversion. An onlyEntered flag makes toJson skip a slot whose text and unit are both empty. I prefer this to always writing the keys, because a plate or sphere file then comes out unchanged. Tests should check four things: a bank's file round-trips, a count with a unit is refused, a plate's file gains no new keys, and an empty pitch is left out.